When the demo database tool installs or upgrades the schema on a PostgreSQL server and another session holds a conflicting lock, the tool just hangs. One example is a dealer's open transaction that has read the deal table. Nothing says why it is stuck. The operator sees a silent process and may kill it mid-upgrade. The tool should say once on its error output what it is waiting for, which session holds it (pid, user, application, state and since when), and that it will go on when the lock is released. It should then finish normally.

Today the schema work runs its DDL on the one connection it has. When a statement such as the version 4 change to the deal table needs an AccessExclusiveLock that an idle-in-transaction session blocks, that execute simply blocks. The blocked connection is busy inside the server and cannot ask anything while it waits. So any report of the wait has to come from a second connection, running alongside the blocked call on its own thread.

The plan is a small RAII watcher, LockWaitWatch, living in the db namespace next to checkServerSchema. It takes the watched connection, the connection string and a callback to tell the user. In its constructor it reads pg_backend_pid() on the watched connection, while that connection is still free. It then starts a thread that opens its own connection and polls every 250 ms. The query looks in pg_locks for a row of that pid that is not granted, limited to one. It turns the lock into words: the table, index, sequence or view name through regclass, a row of a table, the end of a transaction, a described object, an advisory lock, or a generic kind. It adds the mode in parentheses. It collects the holders by joining pg_stat_activity on pg_blocking_pids into "session N (user U, application A, state since timestamp)". I considered a statement-level lock_timeout with retries instead. That would change the tool's behaviour and still would not name the holder. Polling leaves the wait itself untouched, which is what the operator wants.

For edge cases, the pg_stat_activity state is Null for a session of another user unless the viewer may read all sessions. The coalesce then says "state not shown to this user". An empty application name reads "unnamed". If no holder is named at all, the message falls back to "another session". The callback fires only when the description differs from the last one seen and is not empty. A single long wait is therefore told once, and a later distinct wait is told again. A failed poll is swallowed and the next one may succeed. If the second connection cannot open, the thread returns and the wait goes on untold rather than failing the install. The 30-second command timeout on the watch connection keeps a poll from itself blocking for long.

Shutdown has to be prompt and clean. The destructor sets stop under the mutex, notifies the condition variable and joins. The loop's wait_for with the stop predicate ends the 250 ms sleep early, and the mutex is dropped around the query so the destructor never stalls on it. The state sits in a unique_ptr so the thread's pointer stays valid. The header needs the declaration with the nested State and std::function. The tool itself still needs to create a watch around its schema install and print through the callback with its "kvdemodb: " prefix. I should check how it builds its connection string for the second connection.

The test should bring a real server to version 3, open a holder session, begin a transaction and read Tickets. It should then start the tool with --server and --schema-only. The expected stderr line is exact: "kvdemodb: waiting for a lock on table tickets (AccessExclusiveLock), held by session <pid> (user <user>, application Korvane, idle in transaction since <time>); going on when it is released." The timestamp should parse. While the lock is held, the tool should still be running and the version should still be 3. After the holder commits, the tool should exit 0 with exactly one "waiting for" in its output. It should print the required schema version, and the server should be at that version.

The time limits in that test should bound only a hang. The message itself appears within a poll interval or so, and nothing should depend on tighter timing.